The "Try values" dialog cannot take a final as the cache page writes it, such as "N 48° 1A.BCD E 011° 3E.FGH". Its variable fields come only from the script's VAR line, so the letters in such a final get no field. The final's pattern is also not passed on to the search, and there is no way to keep only finals whose digits add up to a given checksum. I want to type the final and an optional digit sum. Each letter the script does not compute should get its own values field. Clear errors should name a letter left without values, or a digit sum that makes no sense. Many puzzles are checked exactly this way.

Today PlanVaryForm fills the request from the value fields, the "Keep only", "Near" and "Show" fields and the source, but it never reads form.final_pattern, even though VaryForm already documents it. The dialog builds one field per name from DeclaredVariables(source_), so a letter that appears only in the final cannot be given values. I need one function that both the dialog and the planner agree on: the script's declared variables first, then each final letter the script does not declare. FormVariables does this by calling FinalLetters and skipping letters already among the names. Script names count as the same in any case, so the skip uses a case-insensitive comparison rather than plain equality. The dialog then rebuilds its grid from this list whenever a change to the final's text changes the list.

Encoding needs care. The form's text is UTF-8, but the source is in the script's encoding, and FinalLetters works on CP-1252. So I convert the pattern with Utf8ToCp1252 before extracting letters, and convert each letter back with Cp1252ToUtf8 when it goes into a name list or an error message. The header comment should say this: the text is UTF-8, except the source. One more trap: the box's script arrives with its closing NUL, which would end the program text before the statements that read the final. I strip trailing NULs from request.source once a final is given.

In planning, the trimmed final goes into request.final_pattern. Any final letter the script does not declare must match a value set by name, again ignoring case. Otherwise the error reads "Final as written: Z is given no values: fill in its field, as 0..9." For the digit sum, I accept only up to four characters, all of them digits, so std::stoi cannot overflow or see a sign. Anything else, like "-4", gets a sentence naming the field. A sum with no final is its own error, since it has nothing to add up. These checks run before the existing early return on errors, so they are reported together with the others.

A test should pin down several things. FormVariables should return the declared names followed by the undeclared letters, with a lowercase letter matching a declared name and so adding no field. A full run should give 1A.3B7 / 3C.500 with C computed from K, a source ending in NUL, and digit sum 41. It should produce 45 points, as a brute-force count confirms, with A=0 B=0 K=8 first. And each of the three new errors should appear as the leading message.